The shared header declares a separate factory for every widget kind, such as makeList, makeCheckList and makeCombo, across all the widget files. Whatever builds elements has to know every per-kind function. Each widget family should expose a single entry point that picks the right element from the control's kind, so callers only dispatch by family.

Today this list file has three free functions: makeList, makeCheckList and makeCombo. Each one just constructs ListElement, CheckListElement or ComboElement. The other families follow the same pattern, so the header carries a long per-kind list. The code that calls these presumably switches on every kind itself. I am collapsing each family into one function that switches on control.kind(). For lists, ListBox and FileListBox go to ListElement, CheckListBox goes to CheckListElement, and everything else falls to ComboElement. I keep a default rather than naming ComboBox as a case, matching the other families, so the switch always returns.

The catch is that the default quietly turns any kind routed here by mistake into a combo. So the caller's family dispatch has to be exact. That caller still needs a look and has to switch to the new family names. The tab-sheet and menu special cases keep their extra parent and menu argument in their family functions. Tests should check that each list kind, including FileListBox, produces the right element class.